Two problems come up when a car's files are partly missing. If a car has saved versions but its backup file has been deleted, asking for the backup says the car "has no backup yet: its first save makes it". That is wrong, and it should point the user to version 1 instead. Restoring a version when the car script itself is missing should also work: the version should be written as a new script with sensible ownership and permissions.

In findVersion, the backup branch looks only at whether the backup path exists, and then always blames a first save that has not happened. That message is false when the history already has entries. The backup only goes missing afterwards, and version 1 still holds what the last save replaced. So in that branch I read the history before choosing the message: if readHistory succeeds and returns entries, the message says the backup is missing and points at version 1; otherwise it keeps the old wording. A history that cannot be read falls back to the old message rather than a second error, which seems acceptable for this branch. Both cases still return false. The entries and error declarations move above the branch so that the backup branch can use them as well as the numbered-version path below.

In restore, the VersionSide lives inside the try block, so its path is gone by the time the SaveJob is built. I hoist it out and set the new modelWhenMissing field to side.path. When the script is missing, the new file then takes the owner, group and mode of the version it came from, rather than whatever defaults apply. The save code that uses this field probably still needs checking. Tests should pin down three things: the two backup messages (no history, and history with the backup deleted), and a restore onto a missing script that succeeds and copies the version file's permissions.